Several on-screen test files each carry their own copy of two small helpers. One finds the viewable top-level window with a given title. The other reads the pixels of an area of a window, row by row. The copies are identical in substance. When one is fixed or changed the others drift, and every new on-screen test copies them again. The wanted outcome is that the message-box tests, the dialog tests and the pixel-comparing tests all use one shared definition of each helper. Test behaviour stays exactly as it is today.

In this message-box test file, a file-local TopWindow(Session&, title) walks s.TopWindows() and returns the first window whose name equals the title, or 0. A file-local Pixels(dpy, window, area) calls XGetImage and copies each pixel into a vector, row by row. It returns an empty vector when the image cannot be read. The test uses TopWindow repeatedly. It waits for the "Error" box, checks that keys typed as the box appears leave it open, waits for it to close, and finally checks that no second "Error" box appears. Pixels feeds the code that reads the box's text lines.

The same two functions appear nearly word for word in other test files. The dialog-ending tests have TopWindow. At least two pixel-comparing tests have Pixels, each with its own local Picture alias. That duplication is the whole problem. No behaviour is wrong; the copies just have to be kept in step by hand.

TopWindow only needs the session's own TopWindows(), so the natural place for it is a member of onscreen::Session. Callers then write s.TopWindow("Error") instead of passing the session in. Pixels has nothing to do with a session; it takes a Display, a Window and an XRectangle. It belongs beside the other free inline helpers in the onscreen header, such as Meets and LastDrawn, as an inline function. The vector type goes with it as onscreen::Picture. I could make Pixels a Session member too, but some callers probably pass displays or windows that are not s.main, and a free function keeps the current signature. That lets every caller stay unchanged apart from a using-declaration.

In this file I add "using onscreen::Pixels;" in the anonymous namespace so the existing Pixels(s.dpy, ...) calls resolve unqualified. I drop the local TopWindow and rewrite its five uses as s.TopWindow(...). The file never named Picture, so it does not need that using-declaration. The other Pixels files need both Picture and Pixels. The dialog-test file only loses TopWindow and switches its calls. The shared Pixels keeps the same reserve size, loop order and null check as the local copies, so results match byte for byte.

One edge case: the shared version is marked inline, because the header is included from many translation units and a non-inline definition would break linking. An anonymous-namespace copy left anywhere would not clash, since the local one wins inside its own file. Still, I need to grep for remaining copies of TopWindow and Pixels so none linger. The member TopWindow still returns 0 when nothing matches, so comparisons against Window{0} and the "== 0" checks keep their meaning.

No new test is needed. The existing on-screen tests are the check that this is a pure move. They should still find the "Error", "Warning", "Question" and "Preferences" windows, and the text-line reading should see the same pixels. If any of these fail after the move, the shared helper drifted from the originals.